The fleet benchmark only has a busy-computer mode. That mode always starts two CPU-bound shell loops beside fwprog before timing N units at once against one unit alone. There is no way to get the same figures on an idle machine: wall time, fwprog's CPU time, peak resident memory, verdicts lost and datagrams dropped. Without them there is no baseline, so nobody can tell how much of a busy-run result comes from the background load and how much from fwprog itself. I want a quiet-computer run that takes the same optional unit count with the same bounds and reports the same figures.

Today `main` looks for `--busy` as the first argument. It reads an optional unit count, defaulting to 5000 and rejected outside 1 to 5000, and calls `runBusy(units)`. Inside `runBusy`, the loop that spawns burners runs a fixed two times, and the banner says "busy computer" and "two CPU-bound processes". After the burners start, it times one unit alone and then the whole fleet, and prints both through `printBusy`. Nothing about the measurement itself depends on the burners, apart from their count being hard-wired.

The smallest honest way to add an idle baseline is to turn that fixed 2 into a parameter. I could copy `runBusy` into a separate quiet routine, but the rlimit raising, the image creation, the two `runBatch` calls and the printing would all be duplicated and would drift apart. Instead `runBusy` takes `burnerCount`, and the spawn loop runs that many times. The banner picks "busy" or "quiet" from whether the count is above zero and prints the count as a number. With zero burners the `burners` vector stays empty, so whatever cleanup walks it afterwards has nothing to do. That cleanup probably needs a look to confirm it handles an empty vector without fuss.

In `main`, `--quiet` joins `--busy` as an accepted first argument and reads the same unit count under the same bounds. The usage error prints `argv[1]` so the message names whichever mode was asked for. The burner count is 2 for `--busy` and 0 otherwise. The header comment at the top of the file gains a line for the new mode so the usage stays documented. Whether any build or CI scripts call the benchmark is worth checking, but nothing there has to change.

For checking, `--busy` must still spawn exactly two loops and print the same figures as now; only its banner wording changes slightly. `--quiet 10` should start no extra processes and print "quiet computer" with 0 CPU-bound processes. `--quiet 0` and `--quiet 5001` should exit with code 2, and their message should name `--quiet`.